Console clients started by tests all listen for the private chat's direct link on the same port, so concurrent tests or runs can collide. Only one test gives its clients a loopback address of their own. Every spawned client should get a distinct address owned by this process.

Today `LinkAddress(int n)` lives in the link test helper and builds a 127.x.y.n address from the pid. The private chat script test has its own copy and passes `LinkAddress(2)` and `LinkAddress(3)` into `CClient` by hand. The other helpers that start console clients set no `TAVO_P2P_ADDRESS`. Those clients probably fall back to a shared default, or to all addresses, on the link's fixed port, so two clients anywhere at once can clash.

I move `LinkAddress` into the common test utilities and add `GiveLinkAddress(QProcessEnvironment&)`. It takes the next last octet from a process-wide atomic counter starting at 100 and wraps within 100 to 254. That keeps it clear of the low ends that tests name themselves. Doing this in one place beats threading an address argument through every helper, so `CClient` loses its `linkAddress` parameter. The helper is declared in the header with a forward declaration of `QProcessEnvironment`. Every spot that builds a client environment calls it. A private-chat script run with two clients should still connect.